The SetupRecord test that checks base, maximum and minimum distances at the 16-bit boundary uses two nearly identical loops. One loop covers the three cases that overflow. The other covers the two cases that only just fit. Each loop builds its own ProductSetup and FieldCodec and encodes and decodes the same way, so the setup is written out twice. The two halves can drift apart, and adding another boundary case means choosing a loop and copying its body. The test should instead read as one table of boundary cases, each marked as fitting or not. It must keep checking exactly what it checks today.

Right now the test first loops over the triples {30000, -5000, 0}, {30000, 0, -2768} and {-30000, 0, 2769}. For each one it expects EncodeProductSetup and DecodeProductSetup to raise error 6, and it expects the codec text to stay "P0". A second loop covers {30000, 0, -2767} and {-30000, 0, 2768}. There it expects no throw either way, and it expects the decoded MinDistance to equal base minus min. The setup code is the same in both loops. The only difference is the outcome, and a single boolean captures that outcome. Other test files in this round are being reshaped the same way, merging near-duplicate blocks into one.

I'll replace the two loops with one array of pairs, each an array of three ints plus a fits flag, and structured-bind the distances inside the loop. I will still use ErrorOf in both directions and expect 0 when the case fits and 6 when it does not. I'm assuming ErrorOf reports number 0 when nothing is raised; I should check that before relying on it. The codec check becomes a comparison of GetText() == "P0" against !fits. That keeps "nothing appended" for the overflow cases, and it also newly asserts that something is appended when the case fits. The MinDistance check only makes sense when decoding succeeds, so I guard it as !fits || back.MinDistance == base - min. I'm declaring back next to s so that every case decodes into a fresh setup.

The edge cases stay exactly as they were: 35000, 32768 and -32769 just outside the range, and 32767 and -32768 just inside. I'll extend the comment so it names both groups. No other code needs to change. The main thing is to keep every expectation from before. Failure messages still stream min so a failing row can be identified. I also give the append check a short message of its own, since that condition has no clear label otherwise.